A record fetch from the card counting machine can take a while, and while it runs a caller cannot tell how far it has come: every export waits on the one lock the fetch holds. A window should be able to show fetch progress (records the machine announced and values received so far) without waiting for the fetch to finish.

Today this header declares the device API behind the seven exports: connecting, reading the state, fetching records, clearing and the connection check. Each export holds one lock for its whole call, so a call made during FetchRecords simply waits for it. Nothing records how many values have arrived, so no progress can be given even after the lock is free. A separate counter is what fixes this. I am adding ReadFetchProgress next to the other entry points. It reads two atomic counters that only the fetch writes: announced, set from the state reply, and received, set after each decoded page. It also reads a paging flag that tells whether a fetch is under way.

The export that forwards to it deliberately skips the lock. Taking it would defeat the purpose, and a queue of progress calls behind the fetch would be no better. That is why the comment says the call is safe from any thread at any time, and why the header comment can no longer say "seven". When no fetch is paging, it returns 0 and leaves its outputs alone, which matches the other exports. The export also refuses null pointers. A test should check three things. First, progress is 0 before a fetch starts. Second, while a paced fetch runs on another thread, the received values seen only go upward and announced equals the stored count. Third, progress goes back to 0 once the fetch returns.